If a named pipe sits where the history file should be, the window hangs at start. Opening it to read waits for a writer that never comes. Such a file holds no history, so the read should give up straight away and report it as unreadable rather than block.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to check S_ISREG before reading. That check comes too late for a FIFO. A blocking open of a pipe for reading does not return until some writer opens the other end, so we never reach fstat. Load calls this at start, which is why the window hangs. Checking the path with stat before opening would leave a gap between the check and the open. Adding O_NONBLOCK lets the open of a FIFO return at once, and then the existing S_ISREG test rejects it as before. For a regular file, O_NONBLOCK makes no difference to how reads behave, so normal reading is unaffected. I'll leave a comment saying this so nobody removes the flag later.

The test should create a FIFO at the history path with mkfifo and run Load asynchronously. It expects kUnreadable within a few seconds. On timeout, it should open the write end non-blocking so the stuck reader is released, then record the failure instead of hanging the whole suite. The test only makes sense off Windows.